Restoring the main window from the tray is unreliable. Double-clicking the tray icon usually pops up the tray menu on the first click, and that menu can swallow the second click. When the window does come back, some window managers keep it iconic instead of showing it maximised and in front. There is a second problem: while the window sits in the tray, closing a message box or the about window opened from the tray menu can end the whole program. A double click should restore the window maximised, raised and active. The program should keep running as long as its login or main window is open.

Today `tray_icon_activated` treats `Trigger` and `Context` the same way: both pop up `tray_menu` at the cursor at once. A double click reaches us as a `Trigger` followed by a `DoubleClick`, so the menu is already open when the second click lands, and the open menu takes that click for itself. The single-click menu has to wait until a second click can no longer follow. I'll add a single-shot `QTimer` to `Private`. On `Trigger` I start it with `QApplication::doubleClickInterval()`, and its timeout pops up the menu. On `DoubleClick` I stop it before restoring. `Context` keeps popping up at once, because a right click is never the first half of a double click. I prefer the timer to any tracking of click times myself, since Qt already knows the platform's interval.

In `show_maximised` the call order is the cause of the window coming back iconic. It calls `show()` first and only then sets the maximised state. A hidden window that is still marked minimised gets mapped iconic, and a window manager may keep it that way whatever it is asked a moment later. So I clear `WindowMinimized` and add `WindowMaximized` before `show()`, then call `raise()` and `activateWindow()`. The fallback that takes the screen's work area when no window manager is running stays as it is.

The quitting problem is about `setQuitOnLastWindowClosed(true)`. With the main window hidden, any transient dialog counts as the last visible window. Startup will turn that off and instead count the login and main windows, quitting when the last one is destroyed. Here that only means calling `keep_running_while_open(window)` in `open_main_window` before showing it. I'll also note in `tray_button_clicked` that tray availability is checked on every click, because a tray can come or go while the program runs.

The tests must change with this. The single-click menu check has to wait with `QTest::qWaitFor` instead of asserting right away. The double-click restore test should emit `Trigger` and then `DoubleClick`, as a real double click does. It should also record the window state at the `Show` event and pin it to `Qt::WindowMaximized`, so the state-before-show ordering cannot quietly regress.